The program never reads the recent-files list or the automatic-backup settings from KORVO70.INI, and never saves the recent files back when the window closes. Every session starts with an empty recent list and the default backup behaviour. The list and the backup switch and interval should come from the settings file at start-up. Closing the window should store the recent files without disturbing any other line of the file.

There is already an INI reader, TIniReader, with a size cap, kMaxFileSize, and CP1252 decoding. What is missing is a way to write one section back. Rewriting the whole file from parsed data would lose comments, unknown keys, blank lines and ordering in the other sections, which other parts of the program or older installs may rely on. So I add a helper in the ini file code that replaces a single section in the raw text and copies every other line through. I split on LF and strip a trailing CR from each line. A line counts as a header when it starts with '['. Its name is compared case-insensitively after trimming, so "[mru]" matches "MRU". The first match is swapped for the freshly written body, and any later duplicate of the section is dropped. A section that does not exist yet goes at the end.

Output is always CRLF and Windows-1252. Entries whose key or value cannot be encoded in CP1252, or that contain a newline, are left out rather than stored changed. Input past kMaxFileSize is ignored. The window reads the settings at start-up unless IsComponentEditor is set, converting the interval from milliseconds to minutes with a floor of 1. It writes the section through QSaveFile on close. Tests should pin down that the other lines stay as they were, that the header is renamed to the proper case, that a new section is appended, that unencodable entries are omitted, and that settings round-trip through the window.